The import benchmarks break when the benchmark body runs more than once against the same library, for example with repetitions. The cars they add get the same names as in the previous run and clash. Every run should add cars with fresh names so repeated measurements complete.

Both import benchmarks open a library through freshLibrary and add cars named with uniqueName. BM_ImportNewFullDump counts cars in a local `car` that starts again at 0 on every call of the function. BM_ImportKnownFullDump always adds a car called "Известная". Google Benchmark may call a benchmark function several times, and does so for repetitions. Those calls probably reach the same stored library, for instance a database server that outlives one call. If so, the second call adds a car whose name already exists, and addCar most likely rejects it. This should matter more now that the connection code treats the PostgreSQL backend on its own.

The smallest fix is to keep the counters across calls. I make `car` static in the first benchmark. In the second, I add a static `run` counter and append it to the name. Dropping and recreating the library on every call would also work, but it costs setup time and hides whether freshLibrary really starts empty. A test should run both benchmarks with repetitions and check that each repetition finishes without a name clash.